On the level map, when the map cells are small, the rays of a frame are drawn so close together that they blur into noise and are hard to read. Where the rays can't be told apart, the map should instead show the floor the view covers, filled up to the faces the rays hit, so the field of view stays readable.

Today drawFrameRays draws each column's ray from the player to the face it hit, with the faces over the rays and the ray just past the right edge dashed. With many columns and a small cell, neighbouring rays land on the same pixels and drawing each one adds no information. I want a mode that notices a cell is too small to separate the rays and fills the floor they cross instead, stopping at the faces, which are still drawn. That needs a colour in mapColours. I'll add fieldOfView, a dim floor tone, beside the ray colours and rayShade. I'll also update the header comment so callers know the output depends on cell size.

The map panel is also changing to redraw only the cells that changed and to restore only the rows covered by the last frame's drawing. So the fill has to go through the same Canvas, which records what it covers. Otherwise the fill would leave stale pixels behind. Edge cases are the player standing right against a face and rays that hit nothing nearby. A test should check that with small cells the floor between the player and the faces is filled with fieldOfView and nothing past the faces is. It should also check that with large cells the separate rays still appear.